Destroying or tearing down a list view while a row-move animation is still running is fragile. The animator reaches the viewport through the view every time it checks an event, repaints or measures the visible area. During teardown the view can already be partly destroyed while its viewport still sends hide or resize events. Those events should still cancel a running animation, and repaints should still happen, without touching a view that is half gone. Normal behaviour while the view is alive must stay the same: resizing or hiding the viewport stops the animation.

Today RowMoveAnimator keeps only a QPointer to the view. It installs its event filter on view->viewport() in the constructor. After that it looks the viewport up again through m_view->viewport() in several places: in eventFilter to match the watched object, in finish and setProgress to repaint, and in placements for the visible rect. A QPointer clears only when QObject's own destructor runs, so while the item view's and scroll area's destructors are running, m_view still looks valid. If the viewport sends a Hide event at that point, eventFilter calls viewport() on an object whose subclass parts are already gone. Since cancel leads into finish, which repaints through the view, it probably does so a second time.

I'll store the viewport itself in its own QPointer<QWidget>, m_viewport, taken once in the constructor. It is the same widget the filter is installed on, so the filter, the repaints and the area in placements all refer to the object that is actually watched. The filter can simply compare watched with m_viewport. A null pointer never equals a real watched object, so the separate m_view check is no longer needed there. Guarding with m_view->isVisible() or similar would still go through the dying view, so that is not an option. The header needs the pointer and a forward declaration of QWidget. m_view stays for the code that still needs the view itself. One edge case still needs a look: if something calls setViewport on the view, the stored pointer stays on the old widget and goes null once that widget is deleted.

A test should delete a view while an animation is running and expect no crash. It should also check that resizing or hiding the viewport of a live view still cancels the animation, and that progress updates still repaint it.